The test helpers write remittance headers with a fixed record count, bulletin count "1" and control field "1111". Now that import checks the header against the body, those fixtures would disagree with their own lines. Test remittances should carry counts and a control field computed from their lines, as the export does.

Today `remittance` builds the header with a record count of lines plus one, a bulletin count of "1" and a control field of "1111". The large-file writer is worse: it writes `remittance(competence, {})` as its header, so the record count is 1 no matter how many lines follow. Import is about to compare the header's control values with a tally of the lines. Both fixtures would then hit the mismatch path instead of the case they mean to test.

I'll split the helper. `countLine` feeds one line into `ExportCounters`, taking the quantity as 0 when it doesn't parse, so tests with letters in the quantity still build. `headerRecord` renders the header from those counters. `remittance` then becomes a counting pass, then the header, then the lines. The streaming writer can't hold every line, so it generates each line twice through a lambda: once to count, once to write. It has to clear `previousSeq` between the two passes so both produce the same lines. The header file needs the `ExportCounters` include. Tests should pin down that generated remittances import cleanly under the control check.